The direct link has three faults. An abort that lands while a port is being reset can leave a failed port in the link's table, and then the receiver parks on it or its destruction hangs. A read without a time limit can wait forever after an abort between two messages. A message for an idle port holds up answers on other ports. All three should be fixed.

Today `LinkPort::abort()` flips `failed_` and unregisters without taking the link's registration lock. So an abort can run in the middle of a reset that is re-registering the port, and the reset can then put a failed port back into the table. I will have abort take `registry_.registrationLock()`, so an abort and a reset come one after the other. I will also have it count every abort in a new `aborts_` counter, including an abort of a port that has already failed. The reset can then compare the count before and after and stay out of service if an abort came while it ran. A plain `failed_` check can't tell me that, because the port is already failed when a reset starts.

The other need is to drop late replies from an abandoned exchange. After a reset, anything that arrives before the channel's next request is stale. `LinkPortPair::write` is the one place that knows a request is about to go out. So I will add a virtual `requestWritten()` on `LinkPort`, empty by default, and call it on the input port before the output write. The direct link's port overrides it; other link kinds are unaffected.

Tests should cover three cases. An abort injected inside a reset should leave the port failed and out of the table, incoming messages should realign the line, and deleting the pair should finish. An abort between the messages of one read should end an unlimited read. An early event on an idle port should not delay another port's answer, and should still be kept for its own reader.